The introspection interface, EnhancedProvider, lives in the planner's namespace. A provider implementation has to depend on planner code to offer introspection. The planner then finds out whether a provider has it by a dynamic_cast, and that cast breaks if RTTI or the type's identity differs across module boundaries. I want introspection to be part of the provider contract itself, detectable without RTTI. The planner's existing name for the interface should keep working.

Today EnhancedProvider is declared in quodra::plan as a subclass of provider::Provider with twelve pure virtuals: six Introspect* methods and six List* methods returning Strings. DefaultPlanner::OffersIntrospection and GetCurrentState both do a dynamic_cast on provider_.get() to decide whether to introspect. So any provider that wants this capability must include planner headers, and detection depends on RTTI. I'm moving the class into the provider namespace. The List* methods will spell out std::vector<std::string>, since Strings is probably a planner-side alias. Provider gets a virtual Enhanced() that returns nullptr by default, and EnhancedProvider overrides it as final to return this. In the planner header, a using-declaration keeps plan::EnhancedProvider resolving, so existing planner code and implementations compile unchanged.

I prefer a virtual accessor to keeping the cast. It works without RTTI and makes the capability explicit in the contract. Marking the override final stops a subclass from claiming the type while denying the capability. Both call sites replace the cast with provider_->Enhanced(), and each guards against a null provider_ first. Implementations that derived from the old plan::EnhancedProvider still need a look, though the alias should cover them. Tests should check that a plain Provider stub makes OffersIntrospection return false and GetCurrentState return an empty state with the warning. They should also check that an EnhancedProvider stub is detected, and that a null provider returns false instead of crashing.